In the gravity step the powers are the expensive part, and each one is a separate call to the C library's pow. Those calls cannot become vector code, so they are slow. Their results also depend on which C library the build uses, which undermines the promise that every processor gets the same bits. I want the powers computed inside the vectorised row loops, with identical results on every build. The per-body and row-wise attraction paths must keep agreeing.

AttractBodies works through the pullers one row at a time. RowBases fills dx, dy and the bases in factor, then a scalar loop calls std::pow(factor[i], Exponent) for every i != j, and AddRowPulls sums the pulls in order. The differences, roots and divisions already vectorise, and the file defines WIDE_VECTORS with target_clones for avx512f, avx2 and the default build. The pow loop falls outside all of that. It is opaque library calls with a branch in the middle, and its bits are whatever the platform's pow returns, which probably differs between glibc and the emscripten build. AttractBody has the same dependence through std::pow.

Rather than hope the compiler maps pow onto some vector math library, I use our own power routine. It is branch-free (NaNs and negatives are handled by integer masks) and within one unit in the last place, so a row loop can take all of it in vector lanes. ForcePowers(factor, factor) runs in place over the whole row. That includes j's own entry, a base of 50, which costs nothing and removes the branch. It is never read, since AddRowPulls skips it, which is worth confirming.

WIDE_VECTORS moves into a shared header so the power loop can be cloned too. AttractBody has to switch to ForcePower at the same time, or the two paths diverge. Results will shift slightly from std::pow. Tests should pin ForcePower against a correctly rounded reference within one ulp, including the clamp ends, zero, subnormals, infinities and NaN. They should also check that AttractBody and AttractBodies give identical velocities, and that the avx512f, avx2 and default builds match. The benchmark gets a ForcePowers case next to the pow reference, labelled with the build in use.